When an image download fails because the host refuses the connection, or because the server drops the connection partway through the body, the image manager has to treat the failure as transient. It must not put the URL on its list of failed URLs, because a later attempt may well succeed. The caller should still get exactly one finished completion carrying an error: connection refused should report NSURLErrorCannotConnectToHost, and the truncated download should show the fallback image.

The existing test FailuresShowTheFallbackAndOnlyPermanentOnesAreRemembered covers HTTP-level failures. The rule it checks is that only permanent failures land in failedURLs. Network-level failures need the same coverage. I suspect the error classification that decides whether a URL gets blacklisted only handles HTTP status codes, or treats any non-HTTP error as permanent. That code still needs checking so that refused and dropped connections are mapped to transient errors. A refused connection should also surface as NSURLErrorCannotConnectToHost rather than a generic error. I'm pinning this down with a test, not special-casing one error string in the classifier, so the behaviour is locked in whatever the transport reports.

For the refused case I start a throwaway loopback server, take its URL and stop it. That gives a port that nothing is listening on. I call downloadImageWithURL directly because the load helper goes to the shared server. For the dropped case, a route advertises four times the JPEG's length, writes half of the JPEG, and then returns false from the content provider so the connection closes early. The test waits for one finished call on each request. It then checks the refused error code, checks that the dropped request has an error and shows the fallback image, and checks that failedURLs is empty.